The main window's shutdown header carries the routine that turns receive-pane text into file bytes (Shift-JIS, CR LF line ends, one trailing CR LF). The received-text viewer and the memo pad need the same file format. That format should live in one shared place for received text, not in shutdown code.

Today the Shutdown header declares receiveCopyBytes, and its body sits with EndProcess in the main window's code. It normalises CR LF to LF, then turns every LF into CR LF, appends one CR LF and encodes through cp932. The shutdown's saveReceiveCopy uses it, and so does Alt+R's saveAndClearReceivePane. The coming viewer and memo-pad code (appending a memo line, reading a file for the viewer) needs the same write format plus a matching read side. Reaching into the shutdown namespace for it would be the wrong dependency. So I am moving the routine, unchanged, into a received-text formatting unit as fileBytes. I am dropping it and the QByteArray include from this header, and the main window no longer needs Cp932.h.

Both callers switch to the new name. While in saveAndClearReceivePane, I am also making the receive folder fall back to the program folder when the stored RCVDFOL is empty or gone, not only when it is missing. A test should check that fileBytes keeps the old bytes exactly: mixed line ends, empty text giving one CR LF, and Shift-JIS output.